The nineteen cell properties are listed by hand in several places. The JSON conversion has one list for writing and another for reading, and the binary grid file reader and writer have lists of their own. Adding, renaming or reordering a property means editing every list the same way, and a missed spot lets the JSON form and the grid file quietly disagree. I want one description of the properties (name, order and kind of value) that the JSON conversion follows. The JSON it produces and accepts must not change.

Today `propertiesJson` builds an ordered object from an initializer list of nineteen name/value pairs, and `propertiesFromJson` reads the same nineteen keys back with `j.at(...)` and a `get` of the right type. Colours go through `colorJson`/`colorFromJson`, and the alignment goes through `AlignmentName`/`AlignmentFromName`. An unknown alignment name throws "Alignement inconnu : " followed by the name. Both lists repeat what the grid file writer and reader spell out once more, so the property set is described four times.

The header now offers `ProprietesCellule()`, a span of `ProprieteCellule` entries in record order. Each entry gives the name, a `Sorte`, and the member it fills: a `bool` member, a `GridColor` member shared by integers and colours, or a `std::string` member shared by names and free text. The alignment and the font styles have no member pointer, and the header says they fill `alignment` and `FontStyle`. I plan to make both JSON functions loop over that table and switch on `sorte`. Booleans and integers go straight through the member pointer. Colours use the same `entier` pointer but pass through the colour helpers. `Nom` and `Texte` both map to a plain string. The two special kinds address their fields directly.

I could keep the hand-written lists and only check them against the table in a test, or generate them with a macro list. The table already exists for the binary side, because that side also needs the allowed names per property (`noms`) and the `gardee` flag. Reusing it costs nothing and leaves one place to edit. I keep a switch with no `default` so that a new `Sorte` draws a compiler warning here instead of being skipped silently. I also add a local `using S` alias, since the other file's alias is probably file-local.

Output must stay identical. The table's order matches the old initializer list entry for entry, and `ordered_json` keeps insertion order, so key order is unchanged. A missing key still throws from `j.at`, now with the key built from `d.nom`. The alignment error keeps its exact text. The JSON side looks at neither `gardee` nor `noms`, so it still writes and reads `BrushColorTo` and `GradientDirection` like any other property, and it accepts any string for the named properties just as before. Whether it should validate names against `noms` is a separate question and stays open. One risk is new: if a table entry declares a kind but leaves the matching member pointer null, dereferencing it is undefined behaviour, not a clean error. The table is `constexpr`, so a careful read of each entry, or a test, covers that.

The binary writer and reader in the other file are moving to the same table. `member` and `Writer::set` now take a span of names, so the font styles are no longer wired in. Those need the same scrutiny, but this file only depends on the header declarations.

A test should pin the exact JSON text for a cell with non-default values in every field, compared with what the old code produced. It should also cover a full round trip through `propertiesFromJson`, a missing key raising an error, and an unknown alignment raising "Alignement inconnu". A small check that `ProprietesCellule()` holds nineteen entries, each with the member pointer its kind requires, guards the table itself.